When the time-mark correction asks whether to replace a catalogue record that was stored from a different recording, and the user answers No, the event's file is still written while its record is kept. The folder then has a file and a record under the same number that describe two different recordings. A No should leave that event out completely: its file and its record stay byte for byte as they were.

A long recording is cut into segments. It should be written whole or not at all. A No at the first segment writes nothing.

The pane should report each of these outcomes as the user's answer, not as a failure.

Today the long-recording test answers No to "but catalogue record 0 was stored from a recording of". It then expects all ten segment files under LREC.00 to be written anyway, with the pane saying "records 0 to 9 left as they stood, as answered". Only a second run, answered Yes, stores the records. The gate test in the walk says the same thing: "The file is written as 954 either way". So after a No, a segment's or event's new file sits beside a record that holds another recording under the same number. Nothing in the folder can tell which of the two is right. The catalogue and the files disagree exactly where the user declined a change.

I want No to mean "leave this event alone". The file is not written or renamed, and the record is not replaced. The other option the code suggests is to keep writing the file and only flag the record. I reject it because it keeps the mismatch the question exists to prevent.

For a long recording I go further. A partial set of segment files next to records of other recordings would leave some numbers naming two recordings. So the question is asked once, at the first segment, and No means no file at all. The pane should say "wrote nothing: No to storing segment 0" and not "could not be written".

There is a harder case in the walk. When a moved-out file makes the walk close a gap, a No to the record question for one event would let the next event take a number the run never planned for it. There the walk should end with nothing written, again reported as the answer. When nothing moves, the event simply stays where it is and the walk continues past its number.

The account also has to stop naming records that were never written. When Part::Apply drops changed records, or the run fails to apply, the document should be told which numbers were not written. That keeps BatchOtherRecordings and the two-record pairs honest, including the case where a Yes about the recording is followed by a No about the blank record.

Copy detection probably needs a look as well. A record that still describes a recording while its own file now holds another one should still name that copy, as "record 951".

The account for an event left out should name both its file and its record, for example the gate's recordsKeptFiles holding "000955.WAV". The pane text should read "000005.WAV and record 5 left as they stood, as answered".

For tests, I split the long-recording test into two runs:
- With No: exactly one message shown, every file's bytes unchanged, no LREC.00 folder, the "wrote nothing" pane text, and no "could not be written".
- After reopening, with Yes: the journal hook still sees all ten segments noted, the question defaults to button 2, nothing says "could not be read", and each record is stored from its segment in that same run. Because the records are now written in this run, the byte comparison against the earlier snapshot has to skip the .aeh files. The third run over its own output should still find nothing to change.

A new test sets record 5's start one microsecond off, answers No, and checks:
- The default button is still 2.
- File 5 and bytes 5×416 to 6×416 of Cube.aeh are unchanged.
- The pane names both the file and the record.
- No "could not be written" appears.